When fetching the update manifest fails, the error shown to the user is just the raw transfer error text. With two servers tried in turn, the message puts both failures together with nothing to say which one came from which server. That makes a report hard to act on. The message should name the server for each failure. Also, leftovers from an interrupted earlier run should not linger once the run knows which packages it will still fetch.

Right now `FetchRunManifest` catches a primary fetch failure, sets `altServer` and stores `CurrentErrorText()` bare in `primaryError`. If the secondary fetch also fails, it throws `primaryError + "\r\n" + CurrentErrorText()`, so the user sees two error lines and cannot tell which server each belongs to. I'll pass each text through `ServerLines` with `kPrimaryServer` or `kSecondaryServer`. The same labelling goes into `ShownOnFailure`, `LoadHistory` and the install path, so all transfer errors read the same way. I keep the "\r\n" join between the two labelled parts. A failure of the primary alone stays silent when the secondary succeeds, as before.

In `RunBody`, leftover removal now keeps the kept bodies of interrupted packages so those packages can continue. That means something has to clear the kept bodies whose package is not fetched this run; otherwise they stay on disk forever. I'll have `RemoveLeftoversInFolders` return the partials it spared, and call `RemovePartialsNotFetched` with `UpdateFiles` once `SelectOutdated` has decided what is outdated, after the cancel check. Running it any earlier would delete bodies that are still useful. Tests should check that a double failure's message names both servers in order, that a partial for a file still outdated survives, and that a partial for a file now current is removed.